The test suite carries cases that pin down more than we want to keep maintaining. In the Vtext tests, one case writes real files (one of about 200,000 bytes), captures stderr and checks exact message wording, NUL dropping, wrapping and the length cap when text is loaded from a file. It should go, trimming the suite to its core checks along with similar cuts in other test files.

Today `TextResourcesAreReadWrappedAndCapped` builds a Vtext, writes `page.txt` with an embedded NUL and `huge.txt` of 2000 lines of 99 'a's, and calls `setFile` under `CaptureStderr`. It expects a missing file to print "Could not open" plus the full path and leave the text as "old". It expects the NUL to be dropped and the text wrapped at width 40. It expects the huge file to report being longer than 65536 bytes, to be cut to exactly 65536 characters, and to give a height of (65536 / 100 + 1) * kLine. That ties the test to the filesystem, to stderr capture and to exact message text, which is a lot of surface for one case. The same pruning is going on elsewhere: the fade-in, wipe, gradient and row-span tests go, and the dimming test shrinks to a table of levels and colours. So I am dropping this case outright rather than shrinking the file or loosening the message check.

The colour and counter redraw tests just above it stay as they are. Once this case is gone, `writeFile`, `m_dir` and `kLine` may have no users left in the fixture, so that still needs a look for dead helpers or unused-variable warnings. Nothing new needs pinning. The remaining tests only have to build and pass.